The meter bar in the editor draws its image offset by a fraction of a device pixel whenever the level falls between pixel rows. The library then resamples the image, so the bar looks blurred. Because the image shifts with every level, each meter update also repaints the whole bar. I want the bar's image to stay fixed in place and be uncovered from the bottom up to the whole device pixel row nearest the level. This should hold at every display scale, and only the rows that actually change should be repainted. A test should pin this down at several scales.

Today IBMeterControlQZ::Draw computes a cut as (1 − v) times the frame height, in logical units. It draws only the part of the bitmap below that cut, with a source offset equal to the cut, so the visible rows line up with the full image. The cut is a float, though, while the source offset is truncated to an int. At a draw scale such as 1.5 the destination top is also not a whole device pixel. The library ends up placing and resampling the bitmap at a fraction of a pixel, which blurs it and can leave it slightly shifted against the full image. For the same reason ValueChangeArea returns the whole mRECT, so every level change repaints the entire bar.

My fix is to stop cropping the source at all. I will always draw the full frame rectangle with offsets 0, 0, clipped with PathClipRegion to the region from the bar's top down to f.B, and then reset the clip. The top is the level's position snapped to the nearest device pixel row: round((f.T + (1 − v)·H)·scale)/scale. I will put that in a small static helper so Draw and ValueChangeArea agree exactly. I could instead keep the crop and just round the cut, but that still ties the source offset to logical units, and at non-integer scales that does not match device rows. Clipping a fixed image avoids resampling at a fraction of a pixel.

Edge cases: the value is clamped to 0..1, and the scale is floored at a tiny positive number to avoid dividing by zero. Draw still returns early when v is not above zero. In ValueChangeArea I compute the top for both the old and the new value at the UI's draw scale, or 1 if there is no UI. If the two tops are equal I return nullopt, since nothing visible changes. Otherwise I return the band between them intersected with mRECT. The header's inline override goes away, and the helper is declared private.

The test has to read real pixels, so it casts the UI to IGraphicsCairo and uses GetPixel. The peak line and the peak LED sit over the bar. I set the peak to zero and only sample rows between roughly y 185 and four device pixels above the bottom. For scales 1, 1.5 and 2 I resize the UI and capture the bar region at level 1 and at level 0, and check that the two differ. Then for a few awkward levels (0.137, 0.5, 0.61803) I capture again. Every row at or below the rounded device top must match the full picture, and every row above must match the empty one.

The tolerance is ±1 per channel. Resampling may round a level slightly differently between clips, but a shifted or cut-through image would be off by far more, so this still catches the old behaviour.